The sheet model's cell type has the bare name `Cell`. That is too generic. It can clash with, or be confused with, other cell types the writers and tests deal with. I want the stored-cell type to have a name that clearly marks it as a cell of a sheet, used consistently across the model, the exporters and the tests. The xlsx writer, text rendering and chart code must behave exactly as before.

This writer turns the sheet model into a workbook through the lxw_ calls. `writeCell` takes a const `Cell&` and switches on its kind. `writeSheet` walks each `sheet.row(r)` as a vector of `Cell`, skipping cells that are Empty with style 0. `categoryFormat` looks up the first category cell through `chart.source->find` and returns its number format only when it is a Date. Nothing here is wrong in behaviour; the problem is the type's name. A plain `Cell` in the project namespace is the kind of name that probably collides, or reads ambiguously, next to other cell notions in the code it meets.

I could keep the name and qualify each use with the namespace. That spreads noise over every signature and still leaves the ambiguity for the next reader, so I'd rather rename the struct itself to `SheetCell`. The struct definition changes, along with `Sheet::find`, `Sheet::at`, `Sheet::row` and the private `rows_` storage. After that, every user has to follow: this writer, `shownText` and its declaration, the HTML and delimited-text exporters (`valueAt`, `valueExtent`), and the test fixtures that hold cell pointers. The rename is mechanical. The empty-cell skip, the Date check in `categoryFormat` and every switch case stay as they are. No new test is needed; the existing cell-text, chart and export tests should build and pass unchanged, which pins down that nothing moved beyond the name.